In the orders dialog, a product lookup that fails because the database statement fails looks the same as a lookup that finds nothing. A scanned barcode can then be offered as a new product even though it may exist. Callers need to be able to tell a failed read from a missing product, so the user sees a database error instead.

Today ReadProduct, FindProductByCode and FindProductByBarcode return std::nullopt in two cases: when the statement fails to open, and when it runs but returns no row. The header gives callers no means to tell these apart. That is why the orders dialog asks whether to create a new product for an unknown barcode even when the query never ran. I want to add an optional bool* ok out-parameter, defaulting to nullptr, to all three declarations. Existing callers then compile unchanged, and only the callers that care pass a flag. I prefer this to changing the return type to an expected-like result, because that would touch every call site.

Each function sets ok to true up front. That way an early return on an empty prefix or an id of 0 or less still counts as a successful "nothing found". In the implementation, the shared product-read helper sets ok from the result of opening the statement. The header comment has to say that ok false means a failed statement, not "no product". The item-stock reads follow this same pattern. Tests should check that ok is false when the open fails, that it is true when no row comes back, and that it is true when the input is empty.